The misbehaving test server can't yet answer the way a front-end proxy does when it refuses a request: with a non-200 status and a small HTML or text page, such as haproxy's 403 page or nginx's 400 for a missing client certificate. We need that answer, served whole with a Content-Length, chunked, or stalled after its first bytes, so the client's tests can check that it pulls the page's words out of a failed status and reports them, and that it doesn't hang waiting on a page that never finishes.

The handler table in this file maps each Misbehaviour::Kind to a row with a Reply mode and a function that builds the HttpAnswer. The last kind today is ApplicationException, and two static_asserts check that the rows follow the enum order and that there is one row per kind. A new kind, ErrorPage, with a Page struct of details (status line, content type, body, chunk size, optional sent byte count), is going into the Misbehaviour header. So I need a row for it and must move the size assertion to the new last kind. Otherwise the build breaks, or rowOf stops covering every kind.

The row uses Reply::Replaced, as ApplicationException does: a front-end answers in place of the service, so the call is abandoned and the database stays untouched. The builder has two paths. When sentBytes is set, I can't use HttpResponse, because that would send the whole body. Instead I write RawBytes by hand: a status line, Content-Type, and a Content-Length for the full body, followed by only the first sentBytes of it. The peer then waits for the rest, which is the stall. Otherwise I fill an HttpResponse and switch delivery to Chunks when chunkBytes is above zero, so the existing chunked path does the framing instead of me writing it again. A stalled page is always sent with a Content-Length, since the sentBytes path writes one whatever chunkBytes holds. substr with a sentBytes larger than the body just returns the whole body.

Tests should cover all three shapes. The client has to report the page's words for the whole and chunked forms. For a page cut short, it has to report no words and must not hang.